A pack whose batch reaches its validity date today can probably still be sold from the split-pack pool, and a batch can still be picked on a wholesale order. The rule is that stock sells only up to the day before its validity date. Both paths should refuse such a batch with the usual expired message.

refusePool takes the pool row and shop.serverNow(), and the existing test already covers a batch that expired yesterday and a pack that is sold out. The expiry check probably rejects only when ValidTime is strictly before the current date, or it compares the date against a full timestamp, so the validity date itself slips through. The fix is to treat the validity date as the first day the batch is not sellable. A batch is refused when its ValidTime is on or before the server's current date, and the message stays "此药品已经过期不能被销售！". The wholesale pickedBatch check needs the same boundary, and I should look at whether it shares code with the split path so both change together.

The tests should pin down both sides of the boundary. A batch valid until today is refused with the expired message, and one valid until tomorrow gives no refusal. For the pool, the order matters: I reset the batch to tomorrow before the sold-out case so that later assertions still test stock and not expiry. The expired-yesterday and not-approved cases should keep passing. One edge case: the tests build dates from QDate::currentDate while the check uses server time, so a run near midnight could disagree.